The test that checks which failed runs a job report lists is hard to follow: it checks one arrangement of runs, then changes a run's outcome partway through and checks again. I want one fixed set of runs that, read top to bottom, still shows run order, numbering from one, the largest seed, skipped successes and the limit.

Right now run 0 succeeds, run 1 is lost, run 2 times out and run 3 is lost. With a limit of 2 the test expects the lines for runs 2 and 3, and with a limit of 1000 it expects three entries. It then sets run 0's outcome to Lost and expects that a limit of 1 returns "przebieg 1, ziarno 4294967295: zgubiony po 84 krokach". That late change means a reader has to rebuild the fixture in their head. It also checks the limit twice, which is redundant.

I am swapping the first two outcomes: run 0 becomes Lost and run 1 becomes Success. The first two failures are then run 1, which has seed 4294967295 and was lost after 84 steps, and run 3, which has seed 1 and ran without stopping for 5000 steps. This one setup shows several things. Numbering starts from one. The top unsigned seed prints in full. A success between two failures is skipped. The last lost run falls past the limit of 2. The failure count with a large limit stays 3. I drop the separate limit-1 check, because the limit-2 case already shows where the list is cut.